The plugin removal source does not follow the project's formatting rules, while neighbouring files are being brought into line. Its namespace-closing comment spacing and the wrapping of a long trace call differ from the agreed style. It should match, so formatter checks pass and diffs stay clean.

The removal path in CAgentApp::UninstallOldPlugins behaves correctly. The only trouble is layout. The anonymous namespace holding kRemovalEvents closes with a single space before the trailing comment, and the VKA_TRACE_APPL call that reports removed files wraps after the format string. The project style apparently wants two spaces before a trailing comment and a wider line limit. So package.baseName fits on the first line and only package.path carries over. The plugin install source and the trace implementation get the same treatment at the same time. Elsewhere that includes putting function opening braces on their own line.

I am changing whitespace only, with no edits to the format string, the arguments, or the Unzip/DeletePackageFile logic. That keeps the behaviour identical and the change easy to review. No new test is needed. The existing build and any formatter check should pass unchanged. Other sources probably still need the same normalisation, and I should look at them.